The study's text report is written in Portuguese, but when it lists meshes without a complete kestrelfold-quad run, each reason comes out in English ("no listing …", "… is incomplete or unreadable"). The report reads as two languages mixed together. Standard error should keep the English wording, and the report should get the same reasons in Portuguese, still quoting what the run itself last said. Separately, each complete run's processing time, which the listing's final record already holds, should be read and carried with the mesh's values. The tables can then show what each mesh cost.

Today `read_run` explains a run that does not count with a single English string. `check_input` returns that string, empty when all is well. `why_not` appends the log's last line as "(the run said: …)", and `read_run` puts the result into `RunReading::problem`. The same text serves standard error and the text report, and the report's missing-references section is otherwise Portuguese. One string cannot serve both audiences.

I could translate at report time, but the reasons are composed: a file name, a mesh size, a FatalError message and the quoted log line are all spliced in. Taking them apart again would be fragile. It is better to build both wordings where each reason is made. I'll make a small pair of English and Portuguese strings. `check_input` and `why_not` will return it, and one helper will turn it into a not-complete `RunReading`. `why_not` appends the run's last line to both sides unchanged, since those are the run's own words. A FatalError's text is also quoted as-is; on the Portuguese side it is framed as what the reading said rather than glued on after a colon. The test "is there a problem" checks only the English half. That is sound because every place that builds the pair fills both halves together. `RunReading` gains `problem_portuguese` next to `problem`. The missing-references text must switch to it, and whatever builds `MissingReference` from a reading needs to carry it through, which I still have to check.

For the processing time, `read_run` already has the listing's tail, and `listing_complete` already accepts only a tail whose last record is the time. That means a field of exactly `kTempoWidth` characters whose last character is a digit or an asterisk. So parsing belongs next to it. A new function returns nothing unless the listing is complete. It then takes the same fixed-width field, strips leading blanks and parses it with `from_chars` in fixed format. It returns nothing if the parse fails or does not consume the whole field. A field of asterisks, written when the value overflows its width, therefore yields nothing rather than a bogus number. I'll declare it in the header beside `listing_complete`, so tests can exercise it directly.

`MeshValues` gets an optional time, and `read_run` fills it from the tail it just checked. `MeshValues` and `RunReading` are both built by aggregate initialization. I have to add the extra trailing members to every such initializer, here and anywhere else that builds these structs, probably in tests and the table code. Otherwise fields shift silently or the build breaks.

Edge cases. If the log has no last line, the pair is returned untouched. An existing but unreadable data file and a data file whose records will not parse share one message pair, defined once. A mismatched h reports "1/N" in both languages. The time is only parsed after completeness is established, so an incomplete listing never yields a time. A quad run still converts to doubles exactly as before, and the time rides along in `MeshValues`.

Tests should pin down each failure path's two wordings. They should check that the run's last line appears quoted in both, and that the text report lists the Portuguese reason. For the time, tests should check that a complete listing with digits gives the expected seconds, one with asterisks gives nothing, and an incomplete one gives nothing. A complete run's `MeshValues` should carry the parsed time.